Pages whose comments or related-story cards are marked up as their own <article> elements trip up extraction. Boxes around those comment articles are shielded from the unlikely-name filter as if they held the page's story. A short real article can also be passed over for a looser attempt that pads it with comments. The wanted result is the page's own article, kept short when it is short, with no comment or related clutter.

Today SkipUnlikely walks the tree, and every node that MarksArticle flags has its whole ancestor chain added to holdsArticle. An <article> that is really a Disqus comment or a related-story card therefore shields its wrapper from being skipped. I will stop that walk from descending into anything NamedCommentsOrRelated matches ("comment", "disqus", "discussion", "replies", "related"). That helper is declared in the shared names module next to NamedUnlikely, so it can be reused. For the retry problem, BestAttempt keeps looping while text is under kEnoughText, and the lenient rules then pull in comments. So I need to know whether the top candidate belongs to the page's own article.

HoldsPagesArticle answers that. It climbs from the node and returns false if any ancestor is named like comments or related. Otherwise it counts an <article> or itemprop articleBody found on the way up, or found further down, without descending into comment-like boxes. Attempt reports this as an out-parameter and skips the root, which trivially holds everything. BestAttempt returns the strict attempt's result early when it is in-article and has at least kShortArticle characters. Tests should cover a comment <article> inside a "sidebar" box, which should now be skipped, and a roughly 300-character article with long <article> comments, which should stay short.